The GUIDs for Grimvale's sound events are typed out as string literals in several places: the player code, the music themes, and a handful of audio tests each carry their own copies. In this bank-loading test, the jump and forest-music GUIDs are private constants that only match the game's because someone copied them by hand. If an event is re-exported with a new ID, the tests and the game can quietly disagree. Every event ID should be defined once, in game code, with the tests using those same definitions. Test behaviour should not change.

Right now this test file defines its own JUMP and MUSIC constants in its anonymous namespace as literal GUID strings. They feed `pcmEvent` when `writeBanks` builds sounds.bank and background.bank, and they feed `guid(...)` when the tests call `createEventInstance` or `playSound`. The jump string is the same text that Player keeps as JUMP_SOUND. The music string is the same text MusicTheme lists for "forest", and the game-banks test keeps it as MUSIC. Nothing ties these copies together. They simply happen to be equal.

The problem is duplication, not a bug in what the test does today. Every file that knows an event's identity repeats the literal. The game-banks test even spells out thirteen of its eighteen events as raw strings with no names, so a reader can't tell which entry is the wall slide without searching. I'm moving the game's event IDs into one named set under the Grimvale namespace, and every consumer, game code and tests alike, will read from there. In this file that means including the new header, adding a short `events` namespace alias, and swapping JUMP for `events::JUMP` and MUSIC for `events::FOREST_MUSIC`. I'm renaming MUSIC to FOREST_MUSIC on purpose: the game now has menu, caves and finale themes too, and a bare MUSIC no longer says which one it means.

I could instead keep local aliases such as `const char* const JUMP = events::JUMP;`, which is what the music-fade test does with its MUSIC constant. For this file, though, the local names add nothing. The qualified `events::` names are clearer at the call sites and keep the test visibly tied to the game's identifiers. UNKNOWN stays local because it must never be a game event, and FAILURE and REPEATED_ONCE are log texts that belong to the test alone.

The shared constants have to keep the same type the tests already rely on. `guid()`, `pcmEvent` and `Guid::parse` all take the value as a C string today, so `const char*` constants fit without any other edits. A few calls grow longer with the namespace qualifier. Where a line would get too wide, I'll rewrap the failure-message stream or the `BankWriter::write` argument, but the assertions and their messages stay word for word the same.

The same substitution has to happen everywhere else. Player's makeSounds drops its *_SOUND constants. MusicTheme's level table and `menu()` read the shared theme IDs. The volumes test drops EFFECT in favour of the jump ID. The game-banks test rebuilds THEMES and GAME_EVENTS from named entries. Its WallSlideSpeedIsAudible test also stops parsing a raw string. The entries that currently hold `step`, the lever and the remaining object events in Player and elsewhere probably need the same treatment, and I still need to search the rest of the project for any stray GUID literals.

On testing: this file only needs to keep passing. Its banks are generated from the same constant it later looks up, so it checks that the loading logic is self-consistent, not that the value is correct. A typo in the shared header would not show up here. The game-banks test is what pins the real values, because it opens the shipped banks and checks every listed event for audibility and looping. That is why the new names must map to exactly the old GUIDs, and why that suite has to pass unchanged after the move.